Loading a filter file always overwrites the global FilterKernel. A caller cannot read taps from a file into its own buffer, for example to validate them or to preview them before replacing the active kernel. The loader should fill a buffer the caller passes in, and the global should change only when the caller chooses to copy into it.

LoadFilterFile opens the file, reads KernelTaps values into a local array through ReadFilterTaps, and on Complete copies them straight into the global FilterKernel. On NotANumber or TooFew it sets the error and leaves the global alone. Tying file parsing to the global is the whole issue. I want the function to take a destination pointer and copy into that instead. I'm also renaming it to ReadFilterFile, since it no longer loads anything into the program state. I keep the local staging array, now named read, so a partial or failed read never touches the caller's buffer. Writing directly into taps would be simpler, but a failed read would then leave half-filled data there. The caller must supply space for at least KernelTaps doubles.

Every existing caller of LoadFilterFile needs a look. They probably should now pass FilterKernel explicitly to keep today's behaviour. Any declaration in a header needs the new signature too. A test should check that a complete file fills the given buffer, and that a TooFew or NotANumber file leaves the buffer and FilterKernel unchanged.